When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, its clean-up removes any published temporary files. A spawned child such as ffmpeg may still be writing to one of them, though. After the unlink, that child can recreate the file or make it longer, so the interruption leaves junk beside the destination. The clean-up should also stop such children. Callers also want a hook so they can react to the signal before the clean-up runs, for example to end a progress line.

Today RemoveAndResend saves errno, calls RemovePendingTemps, and re-raises the signal. RemovePendingTemps walks the gSlots table and unlinks every slot in the kPublished state. Nothing stops a helper process that still holds the file or its path, so a child can keep writing after the unlink, or recreate the file. I will add a second small table of pids, kChildSlots of them, as atomics. The handler reads it, so I assert that the atomic is lock-free, as the existing table does. RegisterPendingChild claims a free entry with compare_exchange_strong from 0 and returns -1 when the table is full. ReleasePendingChild clears the entry. RemovePendingTemps sends SIGKILL to every registered positive pid before it unlinks anything, so no child writes after the removal. SIGKILL is used rather than SIGTERM because the handler cannot wait for the child to exit gracefully.

I also add SetSignalNotice, an atomic function pointer that the handler calls with the signal number before the clean-up. The pointer sits after errno is saved, so errno is restored whatever the notice does. The notice must itself be async-signal-safe. The animation writer probably needs to register and release its ffmpeg pid around spawn and reap. Releasing before waitpid reaps the child keeps a recycled pid from being killed. Tests should check that a full table returns -1, that release frees an entry for reuse, and that a signal kills a registered child and removes its file.